Today the pattern language and its tags are explained only in a long tooltip on the predefined tags box. That help is hard to read and cannot be kept open while writing columns. Users need a proper help window that opens from a visible Help button and from F1. It should sit beside the main window without blocking it. Its examples should go straight into the columns box.

In CreateControls the bottom-right row holds Close, and Data Set... is placed to its left by taking Close's x and subtracting a scaled 8-pixel gap and the button's width. Both buttons are anchored akRight | akBottom so they follow resizes. I'm adding a Help button the same way. It is made with Fit(Place(...)) at the design size 81 by 32 and given a tooltip that mentions F1. It is then moved to the left of Data Set... with the same d.X(8) gap, and anchored right and bottom so it keeps its place. Chaining its position off DataSetButton's x, rather than trusting the 870 design coordinate, keeps the spacing right when Fit changes widths.

Elsewhere I still need to add the member and connect clicked and an F1 shortcut to one handler. That handler creates the non-modal help window lazily. A separate method, InsertColumnLine, receives inserted example lines. The tooltip on the tags box shrinks to a pointer to F1. A test should pin down several things. F1 and the button both show a non-modal window. Inserting an example places it inside a line, at a line's start, at the end, on an empty line, and into an empty box. The live preview picks up the new column.